When the model can't open its control file, the FATAL log entry names only the file and gives no cause. The user has to guess whether the path is wrong, the file is missing, or access is denied. The message should state the likely reason, consistently across every module that opens the control file.

In teilmodellklasse, both the constructor and ReadFlowControl call OpenControlFile. On failure they log "FATAL: error opening" plus controlFileName and throw 28. The same bare message appears in the defaultini readers, the tracer reader, precicorrclass and meteointerpol. I want one shared helper that turns a file name into a short explanatory suffix. Every call site then appends it the same way, and I don't repeat stat-style checks in each module. OpenControlFile only reports a bool and probably doesn't keep errno, so at these sites I pass false and 0. The helper then has to work out the reason from the path itself, for example by checking whether the file exists or is readable.

The FillHoles log-file path does have a fresh errno from the failed open, so there it is passed with true. Each touched file other than the FillHoles one gets the new framework/file_reason.h include. The thrown codes (28, and 14 for coupling) stay as they are. A test should open a nonexistent control file and check that the FATAL entry still starts with the old text and now carries a reason before "[end-entry]". A second case should cover an existing but unreadable file.